The fuzz harness for the communication link defines its own serial port stub, which duplicates the fake port the link's unit tests already use. Two copies of the same fake can drift apart. The fuzzer should reuse the shared test port and still abort on any written frame that is empty, longer than the request limit, or not ended by 0x00.

Right now the fuzzer carries its own FuzzPort subclass of SerialPort. Every method is a no-op except Write and SetDataReceived, which stores the handler. Write aborts on the spot if a frame is empty, over 130 bytes, or does not end in 0x00, then counts the write. The link tests probably already have a recording port in FakeLink.h, linktest::RecordingPort, that keeps every written frame in a `writes` collection. I'll alias FuzzPort to that type and delete the local class. The rest of the harness can keep its current name. I need to confirm that RecordingPort's Write returns true and that it stores the handler the way the harness expects. The harness still calls the handler by name, so those members have to match. The include path from the fuzz directory also needs a check.

Since the shared port only records frames, the frame check can't run inside Write any more. I'll move it into a CheckRequests function that walks `port.writes`. It uses the same conditions: empty, size > 130, or last byte not 0x00 means abort. I call it after the try/catch around the exchange, so the frames are checked even when a LinkRuntimeError is thrown, and it runs before the late AssembleReply feed. The cost is that an abort now happens later, not at the write that caused it, but the fuzzer still reports the crash for the same input. Running the corpus should confirm there are no new aborts and no build errors.